Writing a compressed file today deflates the whole stream on the calling thread. For large inputs this is slow and leaves the other processors idle. Large inputs should instead be compressed using all available processors. Small inputs should keep using the calling thread alone, because spinning up parallel work for them costs more than it saves. The on-disk format must not change. The result must still be one ordinary zlib stream that stock zlib can inflate, with the CRC at offset 8. File errors such as a full disk must still reach the caller in both paths.

Today CompressedFileWriter::Receive feeds every chunk straight into compressor_. Compressed output builds up in pending_ and goes out through FlushPending. End then drives compressor_.Finish until it reports finished, flushes, and writes the CRC into its place. All of this runs on one thread. I want a parallel deflater for big inputs. The catch is that I cannot know the total size up front, since the data streams in through Receive. So I buffer the start of the input in a head_ vector until it would pass kParallelThreshold (512 KiB). Only then do I create the ParallelDeflater on *output_, hand it the buffered head, free the vector, and let it take every later chunk. If the stream ends before that point, End compresses the head on this thread through the old loop, which I move into a CompressHere helper, and then finishes compressor_ as before. Starting in parallel right away would be simpler, but small files would pay the thread cost. Compressing the head with zlib first and switching midway would make it hard to produce one continuous zlib stream.

Edge cases. checksum_.Receive still sees every byte in both paths, so the CRC stays correct. Reversed or empty ranges count as size zero. Begin must clear head_ and reset parallel_ so the writer can be reused. In End, after the parallel path finishes, the shared FlushPending and CRC write still run. I should probably check that ParallelDeflater writes to output_ directly and leaves nothing in pending_. The header needs a forward declaration, the threshold constant, the new members and an include of <vector>.

Tests should write a few multiples of the threshold and inflate the body with plain zlib uncompress. This proves it is one valid stream. They should also expand the file so the CRC at offset 8 gets checked. Finally, they should inject ENOSPC on the nth pwrite and expect DiskFullError to come out of Receive or End when worker threads are doing the writing.